When another estimating session (VarpadLumo, T5160, MT4500 or Numora) already holds the working folder, startup tells the user that VarpadXL is not installed correctly and should be reinstalled, then gives the "folder in use" text. That is misleading, because the installation is fine. The busy-folder message should appear alone, with no reinstall advice.

Today `HoldWorkingFolder` returns a problem string whenever `FileLock` reports `Busy`. `CheckInstallation` stores that string in `check.problem` exactly as it stores real installation faults, such as the folder not being our own. `Form1::Form_Load` sees only a non-empty problem, so it puts the two "not correctly installed, install again" lines in front of it. Nothing tells the caller that this problem is a lock held by another session. Matching on the message text would be fragile, so I give `InstallationCheck` a boolean, `inUse`, defaulting to false. `HoldWorkingFolder` takes a pointer to it and sets it only in the `Busy` branch. The other outcomes leave it false, and so does the early return when this process already holds the folder.

In `Form_Load` I check `inUse` before the general problem branch, show `installation.problem` on its own, and return false. The pointer is always `&check.inUse` from `CheckInstallation`, but any other callers of `HoldWorkingFolder` probably need a look to see whether they must pass a flag too. The existing session test for a second session should now require exactly one message that starts with "作業フォルダ「<working>」は、別の拾いのセッション". That pins down that the reinstall preamble is gone.